The search dialog tests reach straight into the dialog's widget members (the results tree, the text field, the buttons and the mode and case choices) and into the document list's query member. So the dialog and list cannot keep their internals to themselves without breaking the tests. The tests should find these widgets by their object names, as a user-facing script would, and check exactly the same behaviour as now: searching, going to a document, what is kept between openings, the text search, and stopping a long search.

Right now every widget access on TD_search in these search tests goes through its public pointers: LV1 for the results, Edit1 for the typed text, and Btn_search, Btn_go_to, Btn_close, RB_at_begin, RB_in_name, RB_in_text and CB_case for the controls. The deletion step also reads List()->Q1->RowCount(). That ties the tests to the header layout of the dialog and the list. It is the only reason these members need to stay reachable from outside. The other test files around this are moving the same way: the privacy lock test and the rich text frame test now look widgets up by name, and the doc list test uses Query() and Grid().

I will use the shared qbtest::Child lookup, keyed on the object names the widgets already carry. I considered adding accessors on TD_search for the tests, but that only moves the coupling into production code. Looking up the object name keeps the dialog free to hide its members. It also matches the lookup already used for the progress dialog's Btn_stop in the stop test. To keep the tests readable I will add small static helpers to the fixture. Hits gives the tree, Typed gives the line edit, Button takes a name, and Pick selects a row. Results will be rewritten on top of Hits. For the list I will use the fixture's Query() in place of List()->Q1, as the doc list test does.

The buttons and the radio and check boxes only need click() and isEnabled(). So I can fetch all of them as QAbstractButton, and the includes for QButtonGroup, QCheckBox and QRadioButton can go. This drops the dependency on whether a given choice is a radio button or a check box.

Some edge cases need care. Each name passed to Button must match the widget's object name exactly, or the lookup fails. In the old rich text Click helper the null case was asserted by hand, and that check is now folded into Child, so a misspelled name probably surfaces as a clear failure rather than a crash. I should still confirm how Child reports a missing child. Hits is looked up again on each pass through the Results loop and on each Pick. That costs a little, but it is cheap for a dialog this small. The lookups must run inside the OnModal callbacks, where the dialog exists. In the second opening, the check that the text and results survive relies on the same dialog instance coming back. That behaviour does not change.

Other code still needs a look. The privacy lock test now reaches the dialog through Windows().D_search instead of Main()->DocCommands->SearchDialog, so that accessor must exist. I also need to check that Child and Query() are reachable in this file, probably through DocumentsFixture, because no new include is added here. Once every test uses the name-based route, the dialog's members can be narrowed in a separate step.

What the tests should pin down stays exactly as it is. Enter searches even while Search is disabled. Go to and Enter in the tree move the list's current document without closing the dialog. A search for "zzz" that finds nothing shows its message and leaves no results. Changing the case or mode choice empties the results. The typed text and results stay between openings. The in-text mode disables the case box and finds the expected document. A stopped search shows nothing new. The expectations and strings are kept word for word, so the only thing that can break them is a wrong widget name.